When the downloader is told to stop, calls that wait on the network can hold it up. A pending resolve or an in-progress fetch may keep the shutdown waiting until it finishes or times out. Stopping should end that network waiting at once, so the API can shut down promptly.

Separately, a transfer that is about to create a file on disk has no way to record that claim before it first runs. After a restart, that file can then be lost track of. The stored state should let a restart find it again.

Today the backend interface gives the engine no way to interrupt a blocking resolve, and BackendSettings carries nothing a transfer's network calls could check. The engine's stop therefore has to wait for whatever the network does. I want a flag set when the engine stops, which waiting calls check so they give up at once. I also want a per-backend hook that fails every resolve in flight and refuses new ones. The flag lives in the settings as a shared_ptr to a const atomic bool, not a plain bool or a reference into the engine. A transfer's worker thread may still hold its settings after the engine is gone, so shared ownership keeps the flag alive. Engine::cancel sets the flag and calls each backend's cancel. The hook defaults to doing nothing, so a backend without blocking resolves needs no change.

Transfers also need a way to say what to store before their first start. An HTTP transfer about to create its target file must record that claim, or a restart cannot find the file again. A default of empty means nothing to store, so existing transfers are unaffected. The engine still needs a look to see where it writes this state before start. Tests should pin down two things. A resolve blocked on the network returns an error promptly after cancel, and later resolves are refused. A transfer that created its file and restarts before saving progress finds that file again.